Today, registry writes and deletions report success even when the PC refuses them, for example when the user lacks administrator rights. The caller therefore cannot tell that Install or a product key was never recorded, and may start a setup whose outcome it cannot read. These calls should report failure when nothing was changed. A value or key that is already absent should still count as deleted. Every call should still flush.

Right now WriteRegString, DeleteRegValue and DeleteRegKey return true whatever the fake machine does. The existing test makes this explicit: with SetRegistryDenied(true) it still expects all three calls to succeed. It then checks that the flush count rose by 3 and that the product key is gone. Callers such as the progress page and start-up code depend on these return values to decide whether the "Install" state was recorded, so a blind true hides a missing-rights situation. I want each call to return whether the change actually happened. The flush stays unconditional, so the count still rises by three when every call is denied. Deleting something that is already absent, like the "Manual" value or the marker key, should report true even without rights, because the wanted end state already holds.

The test should start with Install set to "0" and turn rights off. It should then check that the write to "1" fails, that the value is still "0", that both deletions fail, and that three flushes happened. Next it checks that removing absent items succeeds. Finally it turns rights back on and checks that the write and both deletions succeed and that the key is gone. Callers elsewhere, such as page 6 and the setup launch, probably need to act on these results. They have their own tests.